The dialog-opening benchmarks report "x_raw" by timing the real dialog across the whole benchmark loop and then dividing by a bare-dialog time that is measured separately, once, after the loop. The two figures are taken at different moments. Anything that drifts during the run, such as CPU frequency, caches or other load on the machine, ends up in the ratio. The ratio is the figure we watch for regressions, so it needs to be stable from run to run. The real dialog and its bare copy should be measured under the same conditions.

Right now OpenDialog records a steady_clock start before the loop. On every iteration it builds the dialog with make(&owner, PageContext()) and grabs it. After the loop it divides the elapsed time by state.iterations() to get "ms". It then divides that by cv::bench::BareDialogSeconds(*dialog, owner), which measures the bare grid dialog separately after the loop, to get "x_raw". The numerator and the denominator therefore come from different windows of time, and their ratio picks up whatever changed between those windows.

The sheet report, data store and forecast benchmarks are moving to a shared paired timer, TPairedTimes. Its Round runs the real work and the baseline alternately and returns the time to feed to SetIterationTime. Report then writes the counters as the ratio of the medians. I'll use it here as well, so every "x_raw" in the suite means the same thing. The benchmark has to switch to UseManualTime, or Google Benchmark would charge the bare-dialog work to the reported time too.

The bare copy needs the dialog's shape: how many labels, number fields and check boxes it has. So I build one dialog before the loop, untimed, and capture a TBareDialogShape from it. That build also takes first-use costs out of the timed rounds. Inside the loop I reset the old dialog before the timed round starts. Otherwise destroying the previous dialog would land inside the next measured build. I still need to check that TBareDialogShape copies the counts rather than keeping a reference to the dialog, because that dialog is freed on the first iteration. I also need to see whether BareDialogSeconds is still used anywhere else before I drop it. The header comment should describe the alternating timing. A test or a check of the output should confirm that "ms" and "x_raw" still appear under the same names and that the reported time covers only the real dialog.